The list screens cannot export what the grid shows to Excel. Users who want the list in a spreadsheet need to save an .xlsx file with the grid's captions, the chosen columns, and amounts kept as amounts, optionally with a count and total row. They also need a clear message when the export succeeds, fails, or there is nothing to export.

Separately, deleting several rows at once runs with no safety net. Such a delete should be preceded by a backup, and the user should be able to stop if no backup can be made.

Today the tab page base offers deleteRange, which binds the key column of a row range as one JSON array and runs a single delete statement, showing showRangeFailure on error. The neighbouring master-data tab is moving its queries out into the domain layer: showCount and showList now take results rather than SQL. So running SQL from the page no longer fits. I am replacing deleteRange with backupBeforeRangeDelete. For a one-row range it simply passes. For a wider range it calls backupBefore with "delete-rows", and the caller then does the delete through the domain code. Callers of deleteRange must be moved over, probably in the same set of screens.

For Excel I add one exportToExcel on the base, driven by a small layout. The layout holds the sheet name, the grid columns in order (empty meaning every column after the running number), which columns are amounts, whether there is a header, whether there is a total row, and the file kind. An empty grid gets "没有记录可以导出". A cancelled save dialog does nothing. Rows whose chosen cells are all blank are skipped, which handles the single placeholder row. ExcelExport::write does the writing. Tests should pin down the default column set, amount typing, blank-row skipping, and that a single-row delete skips the backup.